Telling whether a control file is the text form or the compressed form is only possible through a static helper on the test renderer class. Library users loading control files need the same check. It should be a public library function, covered by a test against files the library itself saves.

Today TControlRenderer::DetectFormat looks at the head of a file. It returns sfCompressed when the first byte is 0x78, the zlib header byte, and sfText otherwise, including for an empty head. ClassOfFile and AddFile both call it. The rule belongs next to SaveControlToFile, because that function decides what the first byte is. Keeping it on the renderer means any other code that loads control files has to copy it. So I am moving it into the library as an exported DetectStreamFormat, declared beside TVexStreamFormat with a comment on the rule. I am removing the static member and updating both renderer call sites.

The test belongs with the other control-file tests. It should save a filled TFileProbe in both sfText and sfCompressed, pass only the first byte of each file to DetectStreamFormat, and expect back the format it was written in. That ties detection to what SaveControlToFile really writes, not to a hard-coded byte. It should also check that an empty head counts as text.